When the program starts or stops the Tomcat server, the scripts inherit the whole environment of whoever launched the program. If that environment happens to contain CATALINA_BASE, CATALINA_OUT, CATALINA_PID, CATALINA_OPTS, JAVA_OPTS, CLASSPATH, _RUNJAVA, JAVA_TOOL_OPTIONS or similar variables, the server runs from another base, writes its output or pid file elsewhere, uses a different java, or picks up foreign options. The server should always run as this install's own. The scripts should see only this install's homes, with the base being the Tomcat home, and the program's own environment should stay as it was given.

Right now `runScript` hands `platform::runScriptDetached` only the bin folder, the script name and the log path, so the child gets this process's environment unchanged. Going by the comment in `stop`, `start` puts JRE_HOME and JAVA_HOME into the process environment. `stop` also sets CATALINA_HOME through `platform::setEnvironmentVariable`, runs `shutdown.sh`, then removes JRE_HOME, JAVA_HOME and CATALINA_HOME again. The three homes are therefore handled. Everything else Tomcat's `catalina.sh`, `setclasspath.sh` and `setenv.sh` read, and the JVM's own JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS, passes straight through. Any of them can move the server's base, output or pid record, or change which java runs and what options it gets.

The obvious fix would be to unset those names in this process before launching, the same way the homes are set and removed. I don't want that. It throws away what the user gave the program, and changing the process environment is global state that other code could read in the meantime. Instead I'll build a `QProcessEnvironment` for the child only. I start from `systemEnvironment()`, remove a fixed list of Tomcat and JVM variable names, then insert JRE_HOME, JAVA_HOME and CATALINA_HOME from the server paths. CATALINA_BASE I set explicitly to the Tomcat home rather than just dropping it. That pins the base even if some script or `setenv.sh` would work it out differently. Because the homes are inserted after the removal, they win over anything inherited or anything start left in the process environment.

To do this, `runScript` needs the paths, so it gains a `const ServerPaths &` parameter. Both callers already have one: `start` has its `paths`, and `stop` gets its own from `scriptPaths` and only calls `runScript` when that succeeds. The header declaration and its comment change to match. `platform::runScriptDetached` takes the environment as a new argument and calls `setProcessEnvironment` on the `QProcess` before starting it. Any other callers of that function will probably need updating too, which still needs a look. I'll leave `stop`'s `setEnvironmentVariable`/`removeEnvironmentVariable` calls in place for now. I'll just adjust the comment to say the script gets this install's homes in any case.

The list covers CATALINA_BASE, CATALINA_OUT, CATALINA_OUT_CMD, CATALINA_OPTS, CATALINA_TMPDIR, CATALINA_PID, the logging config and manager variables, JAVA_OPTS, JSSE_OPTS, the JPDA ones, JAVA_ENDORSED_DIRS, CLASSPATH, UMASK, USE_NOHUP, _RUNJAVA, _RUNJDB, JDK_JAVA_OPTIONS and JAVA_TOOL_OPTIONS. UMASK and USE_NOHUP seem minor, but they still change how the server process is created, so they go too. PATH and the rest of the user's environment stay, since the scripts need ordinary tools.

One edge case is a variable that is set but empty. `remove` handles it the same way. Another is that `shutdown.sh` must see the same base as `startup.sh` did. Otherwise the stop would go to a different server.xml and port, which is exactly why both scripts get the identical treatment.

The test should be data-driven over the variable names. For each row it sets the variable in the test process to an existing directory, "elsewhere", and a scope guard unsets it afterwards. Then it starts the service and waits for one server process. It checks that the environment dumped by `startup.sh` never contains that path and does contain a line `CATALINA_BASE=` followed by the home. It then stops the service, waits for `stopFinished`, and makes the same two checks on the shutdown dump. Finally it compares `qgetenv` of the name with the value it set, "elsewhere", to show that the program's own environment is untouched.